Importing a Rabobank CSV file is slower than it should be. Each line's description is built from field 6 and fields 9 through 15, and the string grows piece by piece, so it is copied again as each piece is added. Large statement files should import without this repeated copying. The resulting descriptions must stay exactly as they are today.

Right now Rabobank_CSV sets m.omschrijving to the trimmed field 6 as a fresh QString. It then loops over fields 9 to 15 and appends each part that is not empty after trimming, probably with a separator in between. Every append can make the string outgrow its buffer and reallocate, so on a big file the description of each line is copied several times. I want one allocation per line. Before building, I add up the size of field 6 plus, for each of fields 9 to 15, its size and one extra character for a separator. That total is an upper bound, because trimming only makes parts shorter and empty parts are skipped.

I reset m.omschrijving to an empty QString first and then reserve. That way a value left from an earlier line, or shared with another copy, is not kept. Then I append the trimmed field 6 and leave the existing loop as it is. The extra capacity does not change the text. A test should pin down that descriptions, including their separators and the case where every extra field is empty, come out identical to before.